A frame's page-framework instance lives on when the frame's page loads again. It should be released and sent "destroyInstance" on reload, just as it is at close, so a fresh page doesn't meet a stale instance. Every frame's pages should also be able to reach their native elements, using the catalogue's page-framework registry.

Today tearDown releases the plugins, moves m_pageInstance out, sends "destroyInstance" when the instance responds to it, and then closes the web engine. runPage only sends "onReset" to the plugins when m_loaded is set, so the old instance stays held across reloads while the new page starts without it. I'll move the instance release into a private dropPageInstance and call it from both tearDown (before m_webEngine->close()) and runPage's reload branch, after onReset. That is better than duplicating the move-and-send logic. Moving out of m_pageInstance first keeps a second call harmless: the member is left empty.

In create, I read catalogue->pageFramework() up front, or use an empty PageFrameworkRegistry when there is no catalogue. After the webview is added, I call attachPageElements. The header comment needs to say both things. Tests should check that "destroyInstance" is sent once on reload, once on close, and that first loads send nothing.